The plain value types for editor spans and unwritable characters still carry the T prefix. That prefix is otherwise used for classes such as the workbench and the application, and the workbench dumps are now named without it, so the naming is inconsistent. These structs should drop the prefix, and callers should keep working with no change in behaviour.

Today TEditorSpan holds a start and a length in editor characters and has a defaulted ==. A free function named EditorSpan builds one by taking EditorOffset at begin and at begin + length. TUnwritable holds a UTF-16 index and the UTF-8 character, and FirstUnwritable and UnwritableMessage work with it. If I drop the prefix, the struct becomes EditorSpan and collides with the function of that name. C++ would let the function hide the type, but then every use would need an elaborated "struct EditorSpan", which is worse than what we have. So I rename the function to EditorSpanOf and keep the types short.

Behaviour must stay the same, since only names change. The implementation file needs the new names, and so does Compile in the workbench, which sets errorSpan_ from EditorSpanOf. The declared type of errorSpan_ and any tests also probably need a look. Existing tests should pass once renamed: span equality over multi-byte Shift_JIS text, and FirstUnwritable's index counting two units for characters at or above U+10000.